The status-bar progress bar finds its status bar on its own. It asks the running application for its main window and then searches that window's children for a hard-coded control id. This ties the control to a global application object. Tests have to register a fake main window before they can use it, and the bar cannot be put on any other status bar. The caller should say which status bar the bar draws on, and the bar should fail cleanly when it is given none.

Today CProgressBar::Create calls the static FindStatusBar. That function asks fw::Application::Current() for MainWindow(), then runs EnumChildWindows with a callback that matches GetDlgCtrlID against a local kStatusBarId of 59393. The file also keeps its own kReadyId of 57345 for the "ready" text that the destructor writes back into pane 0. Both are magic numbers copied from framework ids. The application lookup is the real problem: the status bar is a hidden global dependency. The main frame already owns statusBar_, so it can simply pass the handle in.

I'll make the constructor explicit and have it take the status-bar HWND. I'll drop FindStatusBar and the enumeration callback, and keep the null check in Create so that a null handle still makes Create return false. The header comment should say the status bar must outlive the bar, because the destructor sends SB_SETTEXTA to it. For the ready string I'll include fw/FrameworkIds.h and use IDS_READY. The resource header has to stop defining IDS_READY itself and include that header instead, or the macro would be defined twice. CMainFrame::OnUpdateMemory constructs the bar with statusBar_.Handle(). The tests no longer need fw::Application or SetMainWindow. They pass status_.Handle(), and the no-status-bar case becomes a bar built with nullptr whose Create returns false. Placement and text restoration should behave exactly as before.